The PNG codec helpers still live under the controls tree, and the chunk code includes them from there. They should sit under a codecs location and share one zlib glue layer with the stream classes. The text chunk reader in particular should stop inflating compressed text without a size limit. Without a cap, a small zTXt chunk can expand into a huge allocation just to load an image's text.

TChunkzTXt::LoadChunk currently checks that the compression method byte after the keyword is zero. It then calls the old InflateBuffer, which takes an error string and returns a bool, and assigns Text only on success. That call passes no output limit, so a zTXt payload can inflate as far as memory allows. The shared zlib header now declares InflateBuffer as returning zlib's code, with Z_STREAM_END meaning success, and as taking a size estimate and a maxOutput. The stream header keeps an exception-raising InflateBlock for its own callers. In this file I keep the silent behaviour: a failed or over-cap inflate simply leaves Text unset, and LoadChunk still returns true. I pass 0 as the estimate and a file-local cap of 64 MiB, and I compare the result against Z_STREAM_END. That requires including zlib.h directly.

Every codec include moves from controls/png to codecs/png, and PngZlib.h becomes Zlib.h. PngChunks.h and pngimage.h stay under controls. A test should pin down three cases: a normal zTXt round-trips its text, a truncated or corrupt stream leaves Text empty, and a stream whose output exceeds the cap is dropped without throwing.